Nothing today shows that audio keeps working while the host touches the processor from another thread. A host can change parameters, switch programs and save or restore state while processBlock runs. I want a test proving that the audio stays finite through all of that. Hosts really do this, and a corrupted or non-finite block would reach the listener.

The processor tests so far drive processBlock from a single thread. The bad-sample test checks that non-finite input does not silence the effect, but nothing exercises a host thread acting while audio runs. In practice, parameter writes, setCurrentProgram, getStateInformation and setStateInformation can all arrive from a message or host thread mid-stream. So I'll add a test that takes a settledProcessor, starts a std::thread that loops until an atomic stop flag is set, and has that thread randomly set "gain" over zero to ten, toggle "bypass", cycle programs, and every sixteenth pass save and restore state. Meanwhile the test thread renders 400 pluckedTone blocks and asserts each block is finite.

The stop flag has to be std::atomic so the loop itself is not a data race, and the thread must be joined after the audio loop. An ASSERT failure would return before the join and destroy a joinable thread, which probably calls std::terminate. That is acceptable for a failing test but worth keeping in mind. The test is most useful under ThreadSanitizer. The realtime-safety test's allocator hooks would clash with sanitizer builds, so that file needs guarding out when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined.